The database wrapper has no way to set the engine's page cache size. The engine keeps its default limit unless told otherwise, so applications that want a larger or smaller cache cannot get one. Users need to set this through the database object, whether or not it is connected yet.

TZrvDatabase already handles settings like page sizes by storing them in members and forwarding them in Open() after the session info is set. I am adding the cache size the same way: a stored FCacheKilobytes where 0 means "keep the engine's size". The setter forwards it at once through ZrvSetCacheSize when connected and nonzero, and Open() forwards it after the page sizes when nonzero. Sending 0 is pointless, because the engine treats 0 or below as a query. The cache belongs to the process, so the last connection to set it decides, and the header comment has to say so. I leave checking of 1 to 63 to the engine, which returns ZRV_ERR_WRONG_CONTEXT, and Check turns that into an error.

A test should set the size before connecting and confirm it applies on Open. It should also set it while connected, and check that an out-of-range value raises an error while the stored value is left unchanged.